The serialization benchmarks cover many table shapes, but none where the keys all fall into a single hash chain of the table they fill. Colliding number keys are covered. Numbers whose mixed bits share one chain, and equal-hash strings of a length where every byte is hashed, are not. Without such shapes, we cannot see whether writing these tables degrades badly. I want benchmark shapes built from such chained keys, each paired with a plain shape of the same key count and key form, so the two timings can be compared side by side.

The benchmark file has a list of shapes in `SHAPES`. Each shape pairs a name with a Lua setup string, a flag, and an optional native builder. `colliding_number_keys` already uses `addCollidingNumberKeys` to fill `t` from C, because some keys cannot be expressed easily in the Lua snippet. Nothing yet stresses a single long chain built from keys chosen against the table's own hashes. That is the case where serialization, or a table walk, is most likely to go quadratic.

I don't want to write the key generation inline here. The test support code probably already has, or should get, helpers in a chained-keys header under the tests tree: `testsupport::chainedNumberKeys(count)`, returning floats, and `testsupport::chainedStringKeys(n)`, returning a vector of strings. Reusing those lets the tests and the benchmark agree on what "chained" means. I include that header by a relative path, and add `<vector>` for the string list. The string helper takes 14 as its argument. As I read the helper, that yields 56-byte strings, which is long enough to be interesting but still hashed in full, as under 32 bytes. I still need to confirm the helper really returns at least `CHAINED_KEYS` strings, since I index it up to that count.

I follow the existing builder pattern. Get the global `t`, create a new table, and raw-set each key to true so no metamethods interfere. Store the result as `t.n`, then pop. One constant, `CHAINED_KEYS` at 16000, sizes the chained shapes, and the plain ones repeat 16000 as a literal in their Lua.

Each chained shape gets a plain twin built in Lua with the same count. For numbers that means non-integer keys `i + 0.5`, so they are hashed as floats and don't land in the array part. For strings it means `('%056d'):format(i)`, which is 56 bytes like the chained strings. The flag stays false, as it is for the colliding shape. The comparison must be fair, so matching key count, type and length matter more than anything else. If the chained and plain timings are close, the writer handles chains acceptably. A large gap points to a problem.